Reading an image from the radio and writing one to it start with the same exchange: connect, show a status line, send the request, wait, and scan the reply for the radio's "ready" or "refused" byte. Today that exchange is written out twice, once in the read path and once in the write path. Any fix to one is easy to miss in the other, and the transfer code is about to see more use. Both directions should share a single handshake, with the same outcomes and the same status and result reporting they have now.

At present `OnWrite` and `OnRead` each open with almost identical code. They call `s.connect(port)`, set the status text (`kWriting` or `kReading`), and call `s.request(...)`. That helper sends the frame, pauses `kAnswerMs`, and returns the drained reply, or `std::nullopt` if a stop came first. Each caller then fails with `kNoAnswer` on an empty reply and sets `outcome.result` to `kNotUnderstood`. Next it walks the bytes: a `kRefused` byte fails with the direction's refused text, and a `kReady` byte takes `versionByte(reply, i)`, runs the transfer and `break`s. The only differences between the two copies are the request frame, the busy text, the refused text, and what happens after ready.

Because the difference is that small, I want to move the whole exchange into `Session`. The new method takes the port, the request frame, the busy and refused texts, and an out-parameter for the version byte. It returns a small enum: ready, not understood, or over. "Over" covers every path where the session has already ended or reported failure: connect failed, the pause was interrupted, there was no answer, or the radio refused. Callers return `s.outcome` at once in that case. The first matching byte decides, as before. Refused and ready are checked at the same index, and since they are different bytes the order of the two checks doesn't matter.

I considered keeping `request` and extracting only the reply scan, but then every caller would still repeat connect, status and the empty-reply check. Those belong to the same step and have to stay in the same order. Returning an `optional` of the version was another option, but it can't tell "not understood", where the caller still calls `endConnection`, apart from "over", where it must not. So the three-state enum plus an out-parameter is the clearer choice. With `request` gone, `<optional>` is no longer needed in this file.

One subtle change needs checking. Both copies set `outcome.result = kNotUnderstood` before the loop, so on the ready path the result stayed `kNotUnderstood` until the transfer succeeded. In the new method `kNotUnderstood` is set only when no ready or refused byte turns up. On the ready path, if sending or receiving the image fails and the caller returns early, the result is whatever the session held before. I need to check that the failure paths in the send and receive code call `fail` with a proper result. If they don't, an early return could report something misleading where it used to say "not understood". The read path's `kNotDecoded` and both paths' `kDone` are still set by the callers as before.

The callers become straight-line code. They declare a version byte, call the handshake, return on "over", and do their transfer work inside a single "ready" branch with no loop and no `break`. Both still call `endConnection` after that branch, so a not-understood reply still closes the connection the way it does now. The write path still formats the version as "%d . %d" and the read path as "%d.%d". I'll leave those strings as they are.

Tests should pin down each outcome, in both directions, with a scripted port. With no reply, the result is `kNoAnswer` and `endConnection` is not called twice. A reply containing `kRefused` before any `kReady` gives `kRefused` with the right direction's text. A reply with `kReady` first, even if `kRefused` comes later, proceeds, and the version byte is the one `versionByte` takes at that index. Bytes with neither marker give `kNotUnderstood`. A stop during the answer pause ends the session without a transfer. A failed send or receive after ready should also report a sensible result, given the change above.